The About box reports a different version depending on how it is opened. The Help menu's About shows "RC2 1.30", while the toolbar's Info button shows "RC2 1.32". Neither value matches the version the IDE gives with --version. Both entry points should show one version, the version of the running build, so that users and bug reports can rely on the number they read.

Right now `About` takes a `fromToolbar` flag and passes it to `AboutText`. `AboutText` then picks between two fixed strings in the texts header: `kVersionFromMenu`, which reads "version :RC2 1.30 ", and `kVersionFromToolbar`, which reads "version :RC2 1.32 ". The menu action passes false and the toolbar's Info passes true. The flag exists only to select one of these two stale literals. I'll remove the parameter from `About`, from `AboutText` and from the header declaration. I'll also replace the two strings with a single "version :%1 " template, filled from `oz::kVersion` in base/version.h. That header is the one main now uses for `setApplicationVersion`, so --version and the About box draw on the same value.

I considered keeping the flag and pointing both branches at kVersion, but that would leave a parameter that does nothing. Anything else that calls `AboutText(bool)` will have to be updated. I'll search for other callers. The surrounding lines of the box stay as they are: the title, the two "about" lines and the author line. The version line also keeps its trailing space. The existing test triggers the menu's About and the toolbar's Info and checks both prompts. It should now build the expected text with `.arg(QString::fromLatin1(oz::kVersion))` and assert that both prompts equal that same string, so the two paths cannot drift apart again.